The `readable` module builds its function list from two places: its own one-entry `create_finder` table and the search table, added in a fixed order. Its module-level functions should come from one null-terminated table in registration order, so the search refactor leaves one registration path.

Right now `build_readable` adds the Finder, ReadableSheet and ReadableCell classes. It then calls `add_functions` twice. The first call takes a local `readable_create_finder` table holding only `create_finder(sheets)`. The second takes `readable_search_functions()`, whose header describes it as the searches "after create_finder". The order is held together only by a comment and by the order of the two calls. The searches are being reworked to be declared once and instantiated per sheet class. That is a good moment to let the searches' own file own the whole module-level list, starting with `create_finder`, and expose it as `readable_functions()`.

In this file I delete the local table and its comment and make a single `add_functions(r, readable_functions())` call. The header gets the new name and a comment saying create_finder comes first. The other file has to move `create_finder_fn` into its table, so I should check whether `create_finder_fn` is still needed here or in `module_functions`. A test should check that `readable.__all__` still lists `create_finder` before the searches, and that every function is still callable.